The plugin header's preset controls are only partly covered by tests. Nothing checks that a second click on the preset name hides the browser again and notifies the delegate, or that the browser can be reopened afterwards. Nothing pins down how save, save-as and delete requests reach the delegate: with or without a current preset, with the typed name and the selected categories, and when no delegate is set. These paths decide whether a user's preset is overwritten, created or deleted, so their behaviour should be fixed by tests before anyone changes the header.

The existing header test clicks the preset name once, checks that the browser is visible, and then moves on to the app name button and the about overlay. It never clicks the name a second time, so closing the browser is unchecked. I want to extend that test in place. It should check that the delegate has seen nothing after opening, then click again and check that the browser is hidden and the delegate was notified once. A third click should reopen it so the rest of the test runs as before. The shared editor-like delegate has no counter for this, so I add one next to randomized, undone and redone, and bump it in onPresetBrowserOpened. The counter is called browserClosings but lives in a hook named "opened", and that mismatch is odd. The expectations are what matter: zero after the first click, one after the click that hides the browser. I will confirm which header event actually calls that hook rather than trust the name.

For saving and deleting I need to see the arguments the header sends, not only count the calls. The cleanest way is a small delegate derived from the shared one that overrides savePreset, savePresetAs and deletePreset. Each override writes a readable line into a StringArray. That lets one equality check cover the order and the contents of all calls together. No real library is touched, so the rig's presets stay as they are.

The cases to cover are these. With no current preset and categories set to "lead", a save should become a save-as that uses the typed name and carries one category, and a delete should send nothing. With presets.at(1) current, save and delete should both name that preset. An explicit onSavePresetAs("Other", {}) should forward zero categories and also update the header's presetName to "Other".

Finally, once the delegate is set to nullptr, a save request has to be dropped quietly. The recorded count should stay at four, and nothing should crash. I also reset the delegate before the recorder goes out of scope, so the header never holds a dangling pointer.